Scoring depends on program-wide state: a shared forecast table, min/max score bounds and an average-mode flag. Every caller, including this test helper that opens the example bet, has to load into that global and refresh the bounds before generating columns. Tests and tools then leak state into each other. Scoring should instead follow from the forecast each caller passes in.

Right now `OpenExampleBet` loads `pronostico.txt` into the global `forecastTable`, calls `UpdateScoreBounds`, and then calls `bet.GenerateAll()` with no arguments, so the scores come from whatever the globals hold. The zero-percent filter also reads the global table. Elsewhere, helpers such as `ScoringStateGuard` and `ResetScoring` exist only to save, restore or reset those globals. That shows the hidden coupling is the real problem.

I am moving everything to an explicit scoring value built from a table by `ScoringOf` in `core/scoring.h`. `LoadForecast` now returns a result that carries the table and an error count, and it needs a diagnostics stream. Here I pass `std::cout` and keep a local `table` const. `GenerateAll` takes the scoring, and `NoZeroPercent` gets the local table. I do not touch the shared state and restore it afterwards, because that is exactly the pattern the guard helpers exist for, and they are going away.

The CLI, the bench helpers, `ScoreBet` and the test fixtures all change the same way. The bets a test builds should come out the same as before, because the example forecast and the filter steps are unchanged.